The user-object tests check each kind of object on its own, using bare images. Nothing yet checks the whole picture on the real map control. That picture means tiles from a server, points, polygons, sectors, rays and boundaries, both measuring tools and a recorded track, all drawn together at a phone-sized window of 410 × 650. A regression in layering, tile loading or the tools' drawing can slip through unnoticed. We want one end-to-end test that builds such a scene offline and saves a screenshot for review. It should also make a few firm pixel and value checks, so the composite view stays right.

Today the user-object tests render objects one at a time and count pixels of a given colour near expected spots. That exercises each object's drawing rules but never the map control itself. The tile download, the viewport at a realistic screen size, the user layer, the measure and area tools and the tracker are never composed together. I want a single test that drives the real map control the way the app does and leaves a PNG behind for a human to inspect.

The scene needs map tiles, but the test must not depend on the network. So I stand up the loopback TestHttpServer and answer every path with a generated tile. The generated tile is a pale paper fill with a faint grid, one white "road", one blue "river" and a block. Its placement comes from an MD5 of the request path, so each tile differs but is reproducible. Then I point ServiceUrls at the server for TileOsm and give the map control a temporary cache directory, so earlier runs leave nothing behind.

I fix the widget at 410 × 650 and zoom 14 on a known centre, and confirm the viewport reports that screen size. That check matters because every object is placed in screen coordinates converted through ScreenToGeo. Placing objects by screen position rather than hand-picked coordinates keeps the layout readable and stable regardless of projection details. The track comes from the built-in GPS simulator with a short simulation period. I wait for at least 73 points, then stop tracking, and expect the total distance to exceed 2000 m. That is probably most of the simulator's 72-step ellipse of about 2.6 km, though the exact route still needs a look.

Timing is the tricky part. The grab must wait until the downloader has nothing pending and the viewport holds at least 12 bitmaps, enough to cover the screen at that size. A short extra wait then lets the last repaint happen. The timeouts are generous, 10 s for the track and 15 s for tiles, so a slow CI machine does not fail spuriously. The screenshot path comes from KV_SCENE_PNG when set, otherwise a file in the temp folder, and the path is logged.

The assertions stay few and robust, not pixel-exact. The red user point must show a solid red disc around its glyph; I count strongly red pixels in a 17 × 17 box and require more than 80. A pixel in open map must not be either placeholder grey, which proves real tiles were drawn. A pixel inside the closed area polygon must be more blue than red. The area tool must report a positive area.

The test also needs the new includes for the server, service URLs and map control. It needs QBuffer and QCryptographicHash for tile generation, and the slot declaration. The test target probably has to link the HTTP test helper and the map control sources too; I'll check the build file. The ray and boundary lengths are chosen so they stay on screen; the ray is drawn at least 2 km regardless of its set length.